Some captions in the layer windows come out cut off at the program's font. The affected windows are the layer editor, the merge-layers window, the move-items form and the quick-layer window, and the caption ends or gets clipped short. Users should be able to read every label, check box and button caption in full in all four windows. There should also be a test that keeps this from slipping back as layouts or the font change.

The layer windows size their labels and buttons with fixed geometry. At the program's font, some of that text needs more room than it is given, so part of the caption is cut off. Widening one widget by eye would not last. What I want is a check that goes over every caption in a window and reports the ones that do not fit. The image-layer test is getting the same check, so it belongs in a shared test helper, QelTest::ClippedCaptions, declared in CaptionFit.h and included from both test files. It returns the clipped captions as a QStringList. An empty list means every caption is whole, and when a test fails the list names the offending texts directly.

This test file covers the four layer windows. I give them realistic content: three layers of different kinds with real names, and CurrentLayer set to the first one in draw order. TMAPEditLayers also needs FormActivate so its controls hold text before the check runs. Each window is built in its own scope and the result is tagged "edit", "merge", "move" or "quick", so a failure points at the right window. The widths in each form still need a look wherever the helper finds clipping. Those layout fixes probably belong in the forms themselves, not in the test. TMAPQuickLayer now needs its header included here.